When a catalogue update is refused, the message box today reads "Failed : ", a line break, "200 ", another line break and then the reason. That wording is raw and says nothing a user can act on. A refused update should instead say in plain words that the update was not taken, followed by the reason.

RetrieveUpdates currently reports both a failed fetch and a refused body the same way: "Failed : " CR LF, a code, " " CR LF, then the reason. For a body the catalogue refuses, the code is the HTTP 200 of a fetch that worked, so the user sees "200" next to "the update is not signed by the publisher", which makes no sense. I am splitting the two cases. A failed fetch says "Could not fetch the update: " with the cause, and the button stays so the user can try again. A refused body says "The update was not taken: " with the reason from RetrieveCatalogueUpdate, and the button still goes for good.

This test table in SignedWindowTest has to follow. The two refusal cases, the unsigned one and the same-serial one, expect the new prefix. The accepted case still expects an empty message. The Refused helper in the trust tests changes the same way. The tests should pin down the exact text, with no line breaks and no status code, so the refusal wording cannot drift back toward the fetch-failure form.